The relationship settings' maximum share for node words (relation.max_percent_x100) should work as a properly named setting. It should be stored in a fixed place in the relationship settings record and read back from there. The --max-percent option, --set and a settings JSON should all give the same node words. Values above 10000 should be rejected.

Right now RelationMaxPercent reads the share as a raw int32. It uses TWordlist_index_settings_rec::I32 at kRelation plus a separate kRelationMaxPercentAt offset. That bypasses TRelation_settings32, so the record type has no field for the share, and the store and the reader can drift apart. I will give TRelation_settings32 a max_percent_x100 field at byte offset 104, little-endian int32. I will have RelationMaxPercent take the kRelation subspan of ix.bytes and call FromBytes, keeping its existing guard that only values above 0 and at most 10000 count and anything else becomes 0. SettingsStore::Set must validate relation.max_percent_x100 and throw SettingError above 10000.

The unit test should pin several things. ToBytes has size kSize. Setting 2500 writes C4 09 00 00 at offsets 104 to 107. FromBytes reads that value back. A foreign record carrying 150 at offset 104 reads into the field and is written back at the same byte. Setting 10001 throws. A CLI test should check that the option, --set and JSON produce identical relationship rows.